The emulator can load a TAP, start it, send it single events and unload it, but it cannot run one over time the way a receiver does. It sends no idle events at a steady rate, presses no keys at set moments or from the terminal, stops nothing after a given duration, and takes no screenshot at a chosen moment. It also cannot report that a TAP has ended on its own. Orvado paces its work against the tick counter and assumes the clock has run a while before it starts, so the clock's power-on value has to be settable.

Today the header offers loadTap, startTap, sendEvent, unloadTap and tapLoaded, so any run has to be driven by hand. To watch Orvado's menu and streaming pipeline, I need a loop that sends idle events, delivers keys at set times and ends with the stop event. tapLoaded alone can't tell "never loaded" from "ended", so I'm narrowing it to mean loaded and not ended and adding tapEnded for a start routine that returned 0 or a call to TAP_Exit. Orvado's handler only schedules a pipeline step when _Streamtick < _tick, and _tick comes from TAP_GetTick. That's why Config gets startTicks, defaulting to 1000. I still need to check that the tick counter actually starts from it.

I'm putting everything into one RunOptions struct rather than a long parameter list, because callers such as a command line will fill it piece by piece. Key times count from the start routine's return, and the loop sorts them stably, so equal times keep their order. runTicks of 0 means run until the TAP ends, or until stdin closes when keys come from there. The idle period defaults to 10 ticks. If the TAP ends before the screenshot tick, the shot is taken at the end. requestStop only sets a sig_atomic_t flag so a signal handler can call it. Console output is drained through a callback after each step so messages keep their order.

Tests should check parseTicks: "2s" gives 200, "1.5s" gives 150, "250ms" gives 25, and "40t" gives 40. Anything without a unit, with an unknown unit, or negative must be rejected. parseKey must accept "1" to "9", "exit", "stop" and hex numbers, and reject trailing junk. A run whose start routine returns 0 must end at once and write its screenshot. A run with runTicks set must deliver the stop event.